The lesson programs can only be driven from the keyboard. At the main menu and at a sub-menu line, the user has to type a number and press Enter. A click or touch on a menu row or on a circled item of the sub-menu line does nothing. On touch devices and for people who use a mouse, that is awkward. A tap on a main-menu row should choose that row. A tap on a sub-menu item, meaning its circled number and its name, should choose that item. The result should be exactly as if its number had been typed.

Today `menuNumberPrompt` only opens a MainMenu wait and reads the entry. `subMenuPrompt` draws the whole sub-menu line in one `drawPlainAt` call at y 666, starting at x 16, and then reads a number. Neither tells the layer where anything was drawn, so the layer cannot turn a tap into a choice. The layer is gaining `offerChoice` and a per-wait list of `TapArea`s. My job here is to feed it real drawn bounds.

For the main menu, the caller in the menu loop knows each row's `FormulaBox`. So I let `menuNumberPrompt` take a vector of areas, defaulting to empty, and offer each one after `beginWait`. Offering before `beginWait` would probably be lost when the wait resets its choices.

The sub-menu line is harder. I can't get item bounds from a single draw, so I draw the line one character at a time, using `splitChars` and `codePoint`, and read `e.textX` after each glyph. A circled digit from ① to ⑳ starts an item whose number is the offset from ① plus one. An item ends at the next ideographic space, ASCII space, or circled digit, and the last one ends at the end of the line. Its height is a fixed 16 from the line's y.

Drawing per character must land glyphs exactly where the one-call draw did, since that is how `drawPlainText` advances. The harness test relies on this: it finds "text" events at y 666 and taps their positions. The test should check that a run driven only by taps once past the gate draws the same formulas as the typed walk.